The bench mode only reports one memory figure: peak memory, the maximum resident set size. That cannot tell a demo that loads everything up front from one that grows steadily or leaks over a long timeline. I want the bench to record how much memory is in use as the run goes on, both live heap and resident size. It should sample after the first frame, then at each further minute of timeline, then at the end. The samples should appear in both the text and the `--json` reports. The figures must be meaningful in sanitizer builds too, and the bench's own bookkeeping must not distort them.

Today `runBench` times every frame and stores the times in a per-segment `ms` vector and in `all`. At the end it prints medians, p95 and worsts, then a single `peak_memory_mib`, described in the text output as the maximum resident set size. A peak cannot show a trend. A slow leak and a large one-time load look alike, and I can't tell from it whether memory stops rising after start-up. So I'll take periodic samples inside the frame loop and report them as a series.

Each sample holds the timeline second of the frame just drawn (`t` from `playback.gridTime`), the live heap and the resident size. For resident size I'll read the second field of `/proc/self/statm`, which counts pages, and scale it by `sysconf(_SC_PAGESIZE)`. If the read fails I'll return NaN and not a made-up zero. For the heap I'd normally use `mallinfo2().uordblks`. Under AddressSanitizer that figure is misleading, because freed blocks sit in a quarantine. So in a sanitizer build I'll ask the sanitizer allocator directly through `__sanitizer_get_current_allocated_bytes`. gcc ships no header for it, so I'll declare it `extern "C"`. I'll detect the build through `__SANITIZE_ADDRESS__` for gcc and `__has_feature(address_sanitizer)` for clang, guarding `__has_feature` with `defined` so gcc doesn't choke on it. `<malloc.h>` is only needed in the non-sanitizer branch. I still need to check that `<fstream>`, `<unistd.h>` and NaN are already available in this file.

The schedule counts frames, not wall time: sample when `i % framesPerMinute == 0` or when `i + 1 == count`, with `framesPerMinute = 60 * fps`. That gives one sample after the first frame, one after every further 60 seconds of timeline, and one at the end. Both conditions sit in one `if`, so a last frame that also falls on a minute boundary is recorded once, not twice. Because the labels come from `t`, a run started with a nonzero `--from` is labelled in timeline seconds, not seconds since the run began.

For the samples to show the demo's memory and not the bench's, the loop must not grow anything while it measures. The `ms` vector in each segment and `all` can each receive up to `count` entries, so I'll reserve that much up front. The sample vector itself gets `count / framesPerMinute + 3` slots, which covers the modulo hits plus the final sample with room to spare. Without these reservations, vector doublings would show up as heap steps that look like demo growth.

Reporting comes next. In JSON, a `"memory"` array of objects with `seconds`, `heap_mib` and `resident_mib` goes just before `peak_memory_mib`, whose line stays the same. In text, a single line lists second, heap and resident pairs ahead of the existing peak-memory line. Heap gets more decimals than resident, since heap changes are small.

A test should run `--bench --json` from 0 to 62 at 1 fps on a tiny size. It should check that the sample seconds come out exactly as 0.000, 60.000 and 61.000, which pins both the per-minute cadence and the final sample. It should also check that no `null` appears in the array. `number` probably renders NaN that way, so this catches a failed statm read or a broken heap query.